The command-line tool cannot handle colour negatives. Scanning a roll of film needs a parameter file that turns a negative into a positive, measured once on one frame and then applied to every frame. The CLI should offer a `film` command for this. It takes a film-base rectangle, optional neutral greys, and a black-and-white mode.

The parsed-command header describes each invocation through CommandKind and the CliCommand struct. It has kinds for Export through Calibrate, and Calibrate already keeps extra optional fields such as corners, report and diagnostic. A film command needs its own kind and its own fields, so I add Film to the enum. The struct gains an optional PixelRect for the base and a vector for the neutrals, capped at two by the parser's kMaxNeutralPicks. It also gains a blackAndWhite flag. The rectangles are in image pixels, matching how the parser reads L,T,W,H. I include FilmCounts.h, which probably holds that cap.

Some things outside this header must change too. The command table needs a "film" entry. Operand handling should treat film like auto and calibrate, ending with the output. Run needs to dispatch Film, and the help text needs an entry.

Tests should pin down several cases:
- a missing --base is rejected;
- a third --neutral is rejected;
- --neutral together with --bw is rejected;
- a rectangle with zero width or height is rejected;
- inputs and output are split correctly.